The preview box on the options dialog is a hand-built text widget that sets its own font, margins, undo, scrolling and width tracking. It shows pages with settings that are kept apart from the editor's, so the two can drift and the preview need not look like what the editor shows for the same page. I want the preview to show a page the way the editor shows it: the same view and font handling, with no colouring, read-only, opening at the top, and still filling a large page at once. Pages that are not UTF-8 must still come out readable.

Today `MemoPreview` in `TFormOptions` is a bare `QsciScintilla`. The constructor configures it line by line: UTF-8 mode, no wrapping, a zeroed margin plus a small left margin, undo collection off, scroll-width tracking, an empty modification event mask, and a fixed system font forced to 10 points through both `setFont` and the default style. The comment there warns that a font sized in pixels comes out tiny, so this setup has already needed care. `ShowInMemo` strips a trailing newline and converts non-UTF-8 text with `Windows1252ToUtf8`. It then turns read-only off, clears the widget, appends the bytes, moves to position 0 and turns read-only back on. All of this repeats work the editor's own view must already do, and the two copies can drift apart.

I could pull this setup into a shared helper, but the editor view already owns its font, margin and scrolling choices. So I will make `MemoPreview` an `EditorView`, switch colouring off with `SetColouring(false)`, and keep it read-only. Loading then goes through `SetDocument`, passing an `EditorText` built from the converted string and tagged `TextEncoding::Utf8`. The header has to change as well: the member's type becomes `EditorView*`, and the header includes `gui/editor_view.h`. The source file needs the same include. After this the `QFontDatabase` include in this file is probably unused and should be checked. `setMinimumHeight(120)` and `installEventFilter(this)` stay as they are. I still need to check that the event filter's handling fits the new widget.

There are several edge cases. The old code dropped read-only to write, so I need to confirm that `SetDocument` can load into a view that is read-only, and that it leaves the caret and scroll at the start, as `SCI_GOTOPOS 0` did. The encoding tag must be `Utf8` in every case, because the Windows-1252 conversion has already run by then. The trailing-newline trim still happens before the conversion. I also want to see whether `EditorView` does its own undo collection or notification work on load. The old widget switched both off to keep large pages quick, and I don't want to lose that.

A test should load a page with a trailing newline and a page of Windows-1252 bytes. It should check that the view's text comes out as the expected UTF-8, that the view is still read-only, that no colouring is applied, and that the view is positioned at the top. It should also check that loading a second page replaces the first rather than adding to it.